When a comment written to a text data file is too wide for its unit's width, the formatter breaks it, and the continuation line no longer starts with "!". A reader of text data files then takes that line as data. This can happen with a long array name, a very large size or matrix count, or long creation information. It can also happen in the print head that echoes a file's creation comments. Every line that a comment message takes, including lines produced by width breaking, should still read as a comment. This should hold on files and at the terminal.

Today every comment line goes through QVTOG. Examples are the "(This array is shown as … matrices …)" note in matricesComment, the head lines in putLine, the creation block in WRCREF and RCREPW, and the size and layout notes in announceSize and writeLayoutComments. QVTOG breaks text by the destination width and knows nothing about comments. When it splits a long line, the remainder starts a fresh line with no "!". Most of the time the texts are short enough that this never shows. Once a name, a size string or a count runs long, the tail of the comment lands in the file as an uncommented line and corrupts the data.

The fix belongs in the formatter, not in each caller. The callers do not know the unit's width, so they cannot pre-split their texts. I also can't change QVTOG itself, because it formats ordinary messages that must not gain a "!". So I'm adding a sibling entry point, writeComment, with the same texts and destination but no integer or real arguments. None of the comment callers use those arguments. It behaves as QVTOG, except that a line the width breaks continues after " !". A blank follows the mark unless the continuing text already starts with one. All the comment call sites switch to it. That includes RCREPW's print head, since it repeats texts read from the file that can be arbitrarily long.

There are several edge cases. Lines that the message ends itself with "\n" are already written with their own marks by the caller, and must be left exactly as they are. Only width breaks get the mark. A text that brings its own leading blank, such as a quoted name after two spaces, must not get a doubled blank. A width too narrow to carry the mark plus any text should fall back to ordinary breaking rather than loop or emit bare marks. At the terminal, output carries its usual leading blank, so a continuation reads "  ! …" there.

Separately, the matrix count in these notes probably wants the exact value even for an array with no entries whose later sizes multiply past 64 bits. That is a separate concern in the callers.

The test should open a formatted file at width 80 and cover several cases. One is a huge matrix count that pushes the size onto a continued line. Another is a 150-character name split across lines and finished by the closing quote from t1. A third is a 40-character size string with a trailing header text that breaks mid-quote. A fourth is text that brings its own blank, and a fifth is a message whose own "\n" lines stay as given. A width-9 unit should show the plain fallback break. A terminal write should show both lines prefixed "  ! ". Each file case should also check that no error text comes back.